The runtime exposes a C interface, but the host code it calls back into can be C++ and can throw. That includes type procs, the allocation, log and GC callbacks, and exception vectors. Today such an exception unwinds straight through the interpreter, which is undefined across a C boundary and leaves contexts and stacks half-updated. Exceptions from host code should come back as ordinary error codes at the point of the call: running out of memory should report the allocation-failure code, and anything else should report the unspecified error. Separately, debug and sanitizer builds should catch code that changes a shared data constant in place.

Right now the runtime calls into host code directly. NTLTypeProc is invoked as a plain function pointer, and the same is probably true of the allocator, log, GC and exception-vector callbacks. Nothing stands between a throwing C++ host and the interpreter's frames. If an exception escapes, it unwinds through code that never expected to be left mid-operation, and through the C API boundary itself. The fix I want is to convert the exception into a ZILError right at the call, so the interpreter sees a normal failure return and its bookkeeping stays consistent.

I'm adding a single noexcept template in this header, ZILGuardedCall, which takes any callable returning ZILError. It maps std::bad_alloc to ZIL_EXC_Allocation_Fail (the 1012 code) and every other exception to ZIL_ERR_Unspecified (1100). Using a template instead of one wrapper per callback type keeps it to one place, and a lambda per call site costs nothing after inlining. I'm also adding ZILTypeProcCall as a convenience for the most common case. I considered catching exceptions at the public API entry points instead, but that would still unwind through internal frames, and it is exactly that unwinding that corrupts state. This needs `<new>` for bad_alloc. Every call site that invokes a proc or callback directly then has to be switched to the guard. ZILCallNative and the allocation and GC paths in the other files still need a pass to find them all.

For the constant check, I'm defining ZIL_CHECKED. It is on when NDEBUG is unset, when __SANITIZE_ADDRESS__ is defined, or when SONABEL_ZIL_CHECKED is defined explicitly, and off in release builds. ZIL_HANDLE_CONSTANT (value 8) marks handles made from data constants. Many slots share such a handle, so an in-place write to it changes every slot at once. It sits beside the public flag bits, so I need to confirm 8 does not collide with any public handle flag. ZILStateInternal gains constantsChangedInPlace, a counter the interpreter bumps when checked code sees such a write. The static_assert on the state's offset still holds, since the new member goes at the end.

Tests should show that a type proc throwing bad_alloc yields 1012 and one throwing anything else yields 1100. After either error, the state should still run further code normally. In a checked build, writing into a constant handle should raise the counter.